The DPI end-to-end test launches a private copy of the program to start from a clean state. It only clears a settings file named after that copy. The program actually names its settings file after its version resource's file name, so a window placement saved by an earlier run at another resolution can still reach the test and skew it.

PrivateCopy copies the program executable under its own name in the temp folder. It then deletes KelpaDpi.ini from the Temp\Fennic\_setting folder under the common documents directory. The existing comment assumes the copy gets its own settings file because of the new name. That assumption is probably wrong: the program seems to take the settings file name from the version resource's file name, not from the executable on disk. The copy would then read and write Kelpa.ini, the same file as other runs. A placement saved there at a different resolution is loaded and defeats the test's premise.

The smallest fix is to delete Kelpa.ini as well as KelpaDpi.ini before returning the copy, and to reword the comment so it says the new name only makes the copy its own running instance. I could drop the KelpaDpi.ini deletion, but keeping it costs nothing in case the naming differs. Deleting the shared Kelpa.ini discards settings that other tests or a real install may rely on. That probably needs a look. The test should pin down that the window opens without any saved placement.